The settings can only be read from the settings file when the program starts and written back from the window's controls. An operator who works from the new web page has no way to see the current settings, to tell which of them the window has greyed out, or to change them. That is what is wanted. A change sent from the page must be all-or-nothing: one bad key or value changes nothing and says which one failed. The window's position must stay out of it. A value must never be able to break the settings file, for example by containing a line break.

Today this file holds a table of keys, `Keys`. Each key has an encoding and a control, and `Encoding::Twips` marks the window's LEFT and TOP. There is an `apply` that takes a text value into a control and returns whether it was taken. There is also `stored`, which renders a control's value the way the save writes it. Load and save run these across the whole table. Nothing lets another caller read or set a subset of keys by name. The web side needs exactly that: a map of name to value to show, a list of the names whose controls are disabled, and a way to push a map back.

Reading is simple. `values` walks the table, skips the Twips keys, and returns `stored` for each, so the page sees the same text the file would hold. The greyed list needs each key's widget, but `key.control` is a variant in which the Twips keys hold an `Edge` rather than a member pointer. I'll write a small `controlOf` that visits it and returns nullptr for `Edge`, and `disabledKeys` then reports the names whose widget is not enabled.

Writing is where the care goes. Calling `apply` key by key would leave the form half-changed when a later value fails, because `apply` acts as it judges. So I'm adding `usable`, which gives the same verdict without touching anything. For Text it requires length within `ProfileFile::MaxValueCharacters` and no control characters (below 0x20, or 0x7f). A newline would otherwise end the value in the file and start a line of its own. Booleans go through `parseBoolean`, Check through `parseWhole` in 0..2, and Volume through `parseWhole` in -3000..0. Twips is always refused. `applyValues` first checks every entry: an unknown name or a Twips name gives "%1 is not a setting", and an unusable value gives "%1 cannot be %2". Only when all pass does it apply them. It walks the table in its own order rather than the map's alphabetical order, as the load does, and hands `apply` a throwaway QPoint, since no position can reach it. `usable` has to be kept in step with `apply` by hand. That is the price of not restructuring `apply` into separate check and commit steps.

The header needs the three declarations plus QMap and QStringList, and the file needs `<algorithm>`. The web server code, still to be written, must call these from the GUI thread. Tests should pin down several things. `values` omits LEFT and TOP. A map with one unknown key, or with LEFT, changes no control and names the key. A Text value holding a newline, or one over the length limit, is rejected. Out-of-range Check and Volume values are refused. A valid map lands in every control, and `disabledKeys` follows `setEnabled`.